The builder's variable-use check keeps its own hand-written list of which parameters of which commands write a variable. That list duplicates knowledge the script layer already has about each command's parameters. The two can drift apart: a command added or changed in one place is missed in the other, and the builder then warns about variables that are actually set, or misses ones that are not. The builder should get this from the same per-command parameter descriptions the rest of the project uses, so there is one source of truth.

Today `WrittenParameters` scans a local constant table, `kWritten`. Each entry pairs a command name with up to two parameter positions, using 0 to mean "none". The lookup matches the command name exactly and collects the nonzero positions. The table is long and covers things like "Set Variable", "Parse String" {3, 4} and "Read from Text File" {2, 3}. It is a second copy of facts the script layer describes per command. It can fall behind that description, and it caps a command at two written parameters because of the fixed `std::array<size_t, 2>`.

The script layer already has per-command specs in `script/command_parameters.h`. I plan to replace the table body with a lookup through `qm::FindCommandSpec(command)`. When it finds a spec, I return `qm::SetVariableParameters(*spec)`; when it finds none, I return an empty vector, which matches what an unknown command gets now. I could keep the table and add a test that cross-checks it against the specs. That still leaves two lists to maintain, so I prefer reading from the one source. With the table gone, `<array>` is no longer needed and the include can go.

Some details need checking rather than assuming. The old match was exact and case-sensitive; I need to confirm whether `FindCommandSpec` matches names the same way. If it ignores case, commands spelled differently in scripts would newly count as writers. I also need to confirm that `SetVariableParameters` returns positions with the same 1-based numbering, in the same order, and without duplicates. The marker and name-extraction logic for "Set Variable" (the `kPersistMarker` split and the dollar stripping) stays the same. It still has to get the right parameter, which means the spec must mark parameter 1 of "Set Variable" as the variable it sets. Entries like "Run Program As" {8} and "Get IIS Property" {6} only come through if the specs actually flag those parameters. Any command whose spec lacks such a flag would quietly lose its entry.

A test should pin `WrittenParameters` for every command the old table listed, expecting exactly the old positions. That proves nothing was lost in the move. It should also check that an unknown command yields an empty vector. A broader test could walk every known spec and make sure each parameter marked as setting a variable is reported, so future commands are covered automatically.